The autosave and save-now paths still read object positions and rotations back from the scene entities and write them into the records. The records are meant to be the single source of truth. Reading the engine's 32-bit transforms back couples saving to whatever the scene happens to show, such as an object hanging on the cursor node while it is selected. It also keeps a lot of per-object copying and conversion machinery alive. Saving should write the records exactly as they stand. Whether a loaded tile counts as edited should come from the world's own state, not from the terrain object.

Today `TakeRecords` copies a tile's lines and then, for a loaded tile, walks `tile.objects`. For every entity with a parent scene node it pushes a `Pose` holding the node's derived position and orientation into `snapshot.poses`. `Begin` and `SaveNow` set `snapshot.applyPose = ApplyPose`, so the writer's thread later runs `TakeEntityTransform` over each line that has a pose. That function overwrites x/y/z when the float position differs from the stored one. It also overwrites pitch/yaw/roll when the orientation differs by more than `kSameOrientation`. `TakeRecordsSlice` has to clear `poses` along with `records` when the generation changes. `EditedLoadedTiles` asks the terrain group through `TileEdited(ToTerrainGroup(tile.terrain))`.

All of this exists so that the records take their transforms from the entities. An entity can hang on someone else's node, the cursor node while selected, and then its derived transform is not where its record says. An autosave taken mid-carry could write a half-finished move into the record. The editor already writes transforms into the records when an object is put down. So the read-back adds nothing except the risk of float drift and of capturing transient scene state. I am going to delete it rather than try to filter out the selected or carried cases. Filtering would keep two sources of truth and need its own tolerances.

In this file that means dropping `ApplyPose`, the pose loop in `TakeRecords`, the `poses.clear()`, and both `applyPose` assignments. The Ogre entity and scene node includes go too, since nothing here touches nodes any more. `TakeRecords` still returns the number of trees plus objects, so the step budget works as before. Alongside it, the `Pose` struct, `poses` and `applyPose` come out of `AutosaveSnapshot`. `SyncObjectTransforms` and both `TakeEntityTransform` overloads go, along with `kSameOrientation`, and the header comment changes to say the records are the truth. Any other caller of `SyncObjectTransforms`, such as the unload path or the full save, probably needs a look so it does not still call it.

The edited check moves to a flag on `WorldTile`, so `MarkTileEdited` takes the tile instead of the terrain group. Then `EditedLoadedTiles` only has to read `tile.edited` alongside `tile.state == Loaded`, without reaching into the terrain. Every place that marks terrain as edited has to switch to the tile form, and the sloping helper in the object-editing test changes with it.

For tests, the twenty-drops case should save without any sync step and still find the stored angles bit-identical after reopening. That shows the records alone carry the transform and nothing rounds it through floats. The scene tests that compare the shown entity position with the record should read it from the entity's parent node. They should expect the node to match the record, which confirms the scene follows the records and not the other way round.